Launching the simulated arm driver from this test requires passing an explicit empty environment map just so the executable path can go in as the third argument. That reads poorly and makes mistakes easy. A test author should be able to name the executable plainly and supply only the arguments.

Today the test builds the driver NodeProcess with positional arguments: a vector of CLI flags (the robot parameter file and the sim config), then an empty std::map for environment variables, then driver_exe. The empty map is only a placeholder so the third parameter can be reached. In contrast, the node_ construction relies on the default executable and passes defaultLogEnv(). The driver call is fragile, because a reader cannot tell which string slot means what.

I plan to wrap the path in a NodeProcess::Executable tag and pass it first, followed by the argument vector, with no environment map. The strong type makes the intent explicit and keeps the path from being confused with other string parameters. The constructor overload taking Executable has to exist in NodeProcess, which probably lives in a shared test helper, so I need to add or check it there. I also need to confirm that an omitted environment behaves the same as the empty map did. The node_ construction stays as it is. A test should check that the driver still starts with the same flags.